The frame driver holds state that other parts of the game need: the current game state and the per-button "was up last frame" mouse flags. Because of this, lower-level screens and modules must reach into the shell just to read them. Shared state should live in core and input modules so the shell depends on them, not the other way round.

Right now this file defines gameState and the three mouse flags leftWasUp, rightWasUp and middleWasUp next to fpsText. It pulls frame timing, game state and settings from shell headers, and odds from raceday. The results screen includes shell/frame_driver only for these globals, which ties results to the shell. I'll move the mouse flags into the input module next to mouseState, with their declarations in the input header. They belong with the rest of the mouse state, and the frame driver can keep writing them each frame and resetting them in ResetFrameDriver. The gameState definition leaves this file too, probably for the core game-state unit. I need to confirm there is exactly one definition in the whole project, or the link breaks.

The frame driver header keeps only fpsText, so its comment changes to the singular. Includes here switch to the core paths and stable/odds. I also add stable/field_draw, which something in this file probably needs. I should check that this file still includes the input header so the flags stay visible. A test should confirm that the build links, that a click still fires once per press for each button, and that resetting the frame driver restores all three flags to 1.